Videos played through the D3D video texture are silent: any sound track in an AVI, MPEG or MOV file is ignored. The sound should play along with the pictures and stay in step with them. Opening a container for the sound must be held to the same limits the picture decoder has today. It may read only the caller's bytes, with no probing of other formats and no nested opens. A read error must still be reported as an error, not taken for the end of the file. Existing video playback must behave exactly as before.

Today the video decoder opens its container entirely on its own. A SourceState holds the MediaByteSource and a readFailed flag. ReadPacket turns a negative read into AVERROR(EIO) and sets the flag, and turns zero into AVERROR_EOF. SeekSource answers AVSEEK_SIZE and SEEK_SET only. Start looks up the forced input format, allocates a 64 KiB AVIOContext and installs RefuseNestedOpen. It also passes "protocol_whitelist" = "none" and then runs avformat_open_input and avformat_find_stream_info. The destructor closes the format context and frees the IO buffer and context.

Playing sound means a second demuxer over the same bytes, on its own thread and with its own read position. If I copy that opening code into the audio side, the two paths will drift apart. The audio path could then quietly gain probing or nested opens that the video path forbids. So I'm moving the restricted open into one shared piece, MediaInput. It owns the AVIOContext and the AVFormatContext, and both decoders use it. MediaByteSource becomes an alias of the shared MediaIo type, so callers and tests that build a MediaByteSource keep compiling. The video decoder then keeps m_input and a borrowed m_format taken from m_input->Context() and no longer frees any demux state itself.

The catch is the read-failure flag. It used to live in the opaque pointer the decoder handed to AVIO, and that pointer now belongs to MediaInput. Instead, Start wraps source.read in a lambda that forwards the call and sets a flag on a negative result. A null read still gives -1, as before. The flag is a std::shared_ptr<bool>, captured by value, because the wrapper has to be copyable to sit in a std::function, and it may be copied inside MediaInput. NextFrame checks *m_readFailed before each receive, as it checked m_source.readFailed before. Start now takes the source as an argument, so the constructor goes away and VideoDecoder::Open passes the moved source through.

There are edge cases to check. MediaInput::Open has to keep the old contract: zero means EOF, negative means EIO, a forced format, the empty protocol whitelist, and refusal of nested opens. I still need to check that, and also whether it keeps the error texts "unknown container", "the container refuses the data" and "no stream information", since callers or tests may compare them. Destruction order matters too. The destructor body frees the codec, packet, frame and scaler first, and then the members go in reverse order. m_input is declared before m_codec, so the format context outlives the codec context, which is what I want. Because m_format is only borrowed, it must never be closed here.

Elsewhere, the video texture has to build each reader with its own position. It seeks the shared data stream under the lock before every read, so the picture and sound threads don't disturb each other. The texture then hands the player a sound track when the decoder reports audio. The player will probably take its clock from the sound while the sound can tell the position.

Tests should pin down that every existing container case still decodes the same frames. A source that fails after some bytes (the failAfter path) must give Result::Error, not a clean end. An unknown container must still fail to open. On the player side, the position should follow the sound while it reports one, and fall back to the wall clock from that point once it stops. Rate, pause and seeks, including the seek to 0 on Stop, should be passed on to the track.